A scripted run only finds out it has nowhere to write its frames or sounds when the script runner is installed. By then the host has already set up, and the program may be underway. Both the headless host and the SDL host should refuse such a run at once, before the program starts, with a message that names the folder and gives the system's reason. The SDL host's message-box log folder should be checked up front in the same way. Today's error also gives only "cannot create <folder>", which leaves the user guessing why.

At present ScriptRunner::Install creates the output folders itself. It makes m_outDir + "/frames", and if VELKO_SOUNDS is set, non-empty and not "0", it also makes m_outDir + "/sounds" and points the recorder there. Any failure is reported as a bare "cannot create" plus the path, with the error_code message dropped. Install runs late, after the host has prepared, so a bad output directory is found at the last moment. The fix is to run the same check earlier, from the hosts.

I will move folder creation into a const member, MakeFolders, declared public in the header. It builds the list of folders (frames always, sounds only under VELKO_SOUNDS), creates each one, and on failure writes "cannot create <folder>: <reason>" and returns false. The environment test becomes a small KeepsSounds helper, so the folder list and the recorder wiring can't drift apart. HeadlessHost::Prepare returns MakeFolders' result, and SdlHost::Open calls it right after building the runner. SdlHost::Open also creates options.logDir when one is given, with the same message shape.

Install still calls MakeFolders, which repeats the creation the host already did. I keep that on purpose: create_directories is harmless on an existing folder, and Install stays correct for any caller that skips the host step. Sounds are decided by reading the environment, and Install reads it again, so the folders made in advance and the recorder's target come from the same rule.

A test should point outDir at a path under a regular file and check two things: Prepare fails with a message naming the frames folder and giving a reason, and the app function is never reached. A second test should set VELKO_SOUNDS=0 and check that no sounds folder is created.